When a community has no OTU at all in the data, meaning every abundance in its row is 0 or the missing code -999, the kept tests still take it into the statistics. These tests are r(TE), r(TE.C), r(XE), r(XE.T), r(XE.P), r(XE.TP), r(XE.C) and r(XE.TC). Such a community has no composition, no Rao entropy and no T, so the reported values and P should not depend on it. Each test should instead run on the other communities and give exactly the trace and P it gives on the data without that community. The trace should begin with a line naming the communities left out.

At the start of PhyloTest the arguments are checked, and then the test builds the permutation list and the community correlations over all nComm rows of W. An empty row goes straight in. That community has no composition, no Rao entropy and no T, so any value taken for it is meaningless. Through the correlations and partials it then bends the observed statistic and the P. The r values the caller hands in (rPE, rPT, rTE_P, and for the other entries rTE or rTE.C) are also taken over every community, the empty one included.

The fix is to detect the empty communities first and run the whole test on the occupied ones. W and every distance matrix (DT, DE, DC, DP) get restricted to those rows. PhyloTest then calls itself once on the restricted arguments, and an overKept flag stops it checking again. I prefer this to marking the empty community's pairs as not computable through MissingPairRule. That rule covers only the correlations, and the permutation list and the per-community X would still carry the dead row. Restricting everything also makes the result exactly the result on the smaller data, which is what can be tested.

The caller's r values were computed over all communities, so over the kept set they are stale. When overKept is set, PhyloTest takes rPE, rPT and rTE_P again from the restricted matrices, using the same ControlledPartial chain with cVaries and pVaries. The other entry points that receive rTE or rTE.C from the caller, namely Prob_ro_XE_T and Prob_ro_XE_TC, probably need the same treatment, as do Prob_roTE and Prob_roTE_C. I still need to check how each of them routes into the shared kernels. The trace gets one line, printed only when tracing is on and a file is given, before anything else. The line names the left-out community by its 1-based position and says how many of the total it is.

There are several edge cases. The empty row may mix 0 with -999, so it must count as empty whenever no abundance is positive, not only when the row is all zeros. The distances of the empty community can be anything, and none of them may leak through. The float W and float U variants and the weighted flag go through different instantiations, so each needs covering. At a fixed seed the reduced run must draw random numbers exactly as the run on five communities does. Detecting and dropping the row therefore must not use the generator.

The test builds five communities, then inserts a sixth at index 2 with abundances 0 and one -999. Its distances to the others are 0.25 + 0.2·j. The test also builds the symmetric matrices for both sizes. Each row of a table runs one entry point twice, seeding InitRndNumberGenerator(11) before each run: once on six communities and once on five. It then requires equal P vectors, P within (0, 1], and a six-community trace equal to the left-out line followed by the five-community trace. The passed-in r values on the six-community side are deliberately wrong in the r(XE.P) and r(XE.TP) rows, where rTE6 stands in for rPE, rPT and rTE_P. That proves the test takes them again rather than trusting the caller. The DC matrix serves as the phylogenetic DP for those rows.

The test pins down the exact line text ("...left out of the statistics: 1 of 6: 3"), and in particular that it appears exactly once. The recursion must not print it a second time. Both the double and the float paths are covered, the double weighted and unweighted, the float weighted only.